Several test sources have drifted from the project's formatting style. Trailing namespace comments have one space before the `//` instead of two. Long `EXPECT_EQ` calls and `QStringList` initialisers are wrapped by hand in ways the formatter would not produce. Table-driven cases cram several fields onto one line. One include block is out of order. Running the formatter over these files therefore produces noisy, unrelated churn in later edits. I want the test files brought in line with the formatter's output so that future changes show only real edits. Test behaviour and expected values must stay exactly the same.

The planilha tests, along with the temporary-file, verification-batch, pending-report, record-file and backup/restore tests, all compile and express the right expectations. Their layout, though, is not what the formatter would give. The closing `} // namespace` uses a single space. Calls like `EXPECT_EQ(Saldos(), (QStringList{...}))` are broken after a list element that happens to fit, with the continuation aligned under the brace. `Acrescenta({{...}, {...}, {...}})` spreads its three rows over three lines even when they would fit on one after breaking right after the opening parenthesis. The cause is simply that these files were written or edited without being passed through the formatter.

The goal here is purely mechanical, so I apply the formatter's rules rather than tidying by taste. In the planilha file that means the following. The three-row `Acrescenta` calls in `SaldoAquisicaoEAlienacao` and `OrdemDeEntradaEExclusao` become a break after `(` with all rows on one indented line. The `EXPECT_EQ` in both `SaldoAquisicaoEAlienacao` and `SaldoNegativoNoMeio` breaks after the first argument, with the `QStringList` aligned under it. In `TransportarRecusado`, the "alienação sem data" and "sem saldo inicial" entries of the `casos` table no longer fit on one line. Once they overflow, each field goes on its own line, matching the bin-packing behaviour for braced initialisers. The namespace comment gets two spaces.

I considered reflowing only the lines that exceed the column limit and leaving the rest alone. That would not settle anything, because the next formatter run would rewrite them anyway. Accepting the formatter's output wholesale is the only way to stop the churn. For the same reason I do not reword or split the expected strings to make them wrap more nicely. Their contents must stay byte-for-byte identical, and adjacent literal concatenations such as the two-part restore error message must keep the same pieces.

The same pass touches the other test sources. The record-file test has one change that is more than whitespace. Its includes are sorted case-sensitively, so `records/TRegGC_Quota.h` comes before `records/TRegGc_Apura.h`. That is harmless only if neither header relies on the other being included first. The project probably does not rely on such ordering, but I'll confirm it builds after the swap. The pending-report test also gets its `<<` chain split one operand per line. The batch and report tests get their `linhas + QStringList{...}` and `kCabecalho + QStringList{...}` expressions broken after the `+`.

For edge cases, the main risk is accidentally altering a literal while re-indenting. Examples are the double space in "Total de  Erros" and the leading spaces in " |  | 1.000 ...", so I must not collapse whitespace inside strings. Parenthesised `QStringList` arguments must keep their parentheses, since the macros need them around commas. Nothing else in the code should need to change.

No new test is needed. What pins this down is that the existing suites, planilha included, pass exactly as before with identical expected values. Running the formatter over the touched files a second time should then leave them unchanged.